When a YAC server connects and no caller pops up, the log does not say why. An empty message, text without the @CALL tag, or a @CALL with no "~" all fail the same silent way. The debug log should name the reason so field problems can be diagnosed.

Today Parse returns std::nullopt on every failure path: text that does not start with tag(), and text with no '~' after the tag. The listener only checks whether it got a call, so the reason is lost. Logging at the call site would mean repeating the parsing checks there. Instead I give the parser a second entry point, judge, returning a Verdict that holds the optional Call and a short reason string that is null for a call. Parse becomes a thin wrapper, so its behaviour does not change. Empty text gets its own reason ("nothing sent"), which separates a silent connection from a message that is not a call.

On the listener side, finishConnection logs the reason together with a truncated copy of the text. The listener also needs other debug lines: reads cut off at kMaxMessageBytes, a dropped tail after the first message, the listening state, and the connection itself. Tests should pin down judge's reason for each case: empty text, a missing tag, a missing "~", and a valid call. For a valid call they should also check the name/number split and a null reason.